When no log stream and no verdict handler are attached, outputting the outline still examines every paragraph, including ones already rejected, even though nothing can observe what happens to them. That is wasted work on large documents. An unobserved run should skip that work. It must still produce exactly the outline an observed run produces, for every combination of settings flags.

Today outputResult walks every paragraph on every page. It trims the text, reports a verdict through the report lambda, and only then decides whether the paragraph goes into the list. A paragraph whose point is already below kPlainPoint has been rejected earlier. With no logStream and no verdictHandler, the only visible effect of looking at it is the outcome, and it cannot be accepted. So when nothing is watching I can skip it before the trim. I gate the skip on a flag computed once per call rather than adding checks inside the report lambda. That keeps the watched path unchanged, and rejected paragraphs still get logged there. I also leave tocDocument out of the skip. In TOC mode the loop probably reads paragraphs regardless of point, so skipping there could change the result. That needs a look, and until then the cautious choice is not to skip.

The test should pin down that the fast path changes nothing. I generate a sizeable document with the bench generator and run it through the watched helper. I then call extract directly with no log and no handler and compare the rendered items line by line. I repeat this across several flag sets, including kDetectTitle, the keep flags and kTocDocument. I also assert that the output is non-empty, so an empty match cannot pass.